The Extraction extraction panel only gets connected when the HUD sets it up, so a mission run with just the Extraction hooks installed never shows the Extract dialog. Installing the Extraction hooks should be enough to show and update that panel, so the mission can be played through and tested without separate HUD wiring.

Today `ShowExtractPanel` is a function pointer that reports the count of own units in the zone and of all own units, or hides the panel. It stays null until the HUD installs it, and the per-frame Extraction rules probably skip the call while it is null. `installExtractionHooks` fills only the combat and unit hooks. So whether the dialog appears depends on a second, separate setup step. A session that calls only `installExtractionHooks` never makes `extract_modal` visible, even with the whole squad standing in the zone.

I will make `installExtractionHooks` also point `ShowExtractPanel` at a HUD-side function that shows or hides the dialog and sets its units label. The HUD header will declare that function, along with the builder for the dialog. Keeping the assignment inside the HUD would leave two install points with an ordering dependency, so I am putting all of Extraction's hooks in one place. The null-until-installed behaviour stays, which means teardown must reset the pointer to nullptr. The header comments need updating to match.

A test should first check that the modal is hidden while no unit is in the zone. After the squad of three kills the enemy and walks in, it should check that the modal is visible and reads "Units: 3 / 3".